The quiz console knows nothing about the terminal it writes to, so it cannot adapt its output (for example colour or layout) to whether standard output is a real terminal. The program should detect the terminal on standard output and let the console use it, and it should keep working when output is not a terminal.

Today main builds a quillomere::Console from std::cin and std::cout alone and hands it to run_main_loop. The console has no handle on the terminal behind standard output. Without one it probably can't ask whether output is interactive, and it can't use terminal features. The main loop's orderly-end check and the stderr message for an unwritable stdout stay as they are.

I'll obtain a terminal object for STDOUT_FILENO through a terminal_on helper declared in a new terminal.hpp. It comes back as a std::unique_ptr held in main, and the console gets a raw pointer to it. That way main owns its lifetime, it outlives the console, and a null pointer can stand for "not a terminal". I'm not probing isatty inside Console, because that would tie it to file descriptors and make it harder to test with string streams. Console's constructor needs the extra parameter, and other callers and tests probably need updating too. Tests should check that the console behaves correctly with a null terminal and with a stub one. terminal_on should return null for a non-tty descriptor.